When a printer in the middle of an update comes back at a different USB port, the update left open at the old port is ended. Today that path always posts a "failed" ending and releases the return wait, even if the same update has already ended some other way. Front ends can then hear that one update ended twice. The update's ending should be announced exactly once. The attempt left open must still always be closed in the history and log, and the user should still see the "moved" alert.

Right now endUpdateLeftAtAnotherPort does several things unconditionally. It clears the status and attempt keys from the old key's device info, finishes the history record as failed with the moved title and message, and ends the UpdateLog. Then, on the main queue, it calls UpdateReturnWatch::returned and posts Event::failed. Nothing checks whether the update is still running. If another ending has already fired for that printer, the front ends get a second ending. The return watch is also a separate global keyed by the USB key, so it does not share state with whatever else ends the update.

I want the update's lifetime held in one per-printer object that outlives the device object, which is the PrinterUpdate reached through PrinterUpdate::of(oldKey). Its end call should say whether this call is the one that ended the update. I'll pass the bookkeeping in as a callback, so clearing the info, finishing the record and ending the log happen as part of that single ending. Failed is posted only when end returns true. When it returns false, I still run the same bookkeeping myself, because the open attempt has to be closed whoever started it. The callback captures by reference. I need to confirm that end runs it synchronously and does not keep it. Releasing the return wait should probably move into end, since the explicit returned call goes away. That needs a look alongside the other call sites that drop UpdateReturnWatch, and the endUpdate signature that now returns a bool.

A test should cover an update that has already ended when the printer reappears at another port. In that case no second failed event is posted, but the record is still finished as failed and the alert is shown. In the normal case, exactly one failed event is posted.